Plugins built against the engine's C API have no way to learn the screen size or to work with the pointer. They cannot read where the pointer is in game coordinates, map a game position to window pixels, move the pointer (by jumping or gliding), or ask whether a key or mouse button is held. Plugin authors need these through the public header with plain C linkage, matching what the engine's own scripts can do.

The public header already exports memory, error reporting, script VM access and a thin GPU layer. It has nothing for screen geometry or input, so a plugin that wants to place an overlay or react to the mouse has nothing to call. On the script side, command groups for geometry, window and input are being registered next to the existing ones. I want the C API to expose the same facts through small free functions with C-friendly signatures rather than a struct or a device-style handle. Screen queries take no arguments. Pointer queries write through int pointers so they stay usable from any FFI. I'm deliberately not routing these through the GPU device type, because they describe the game and window, not rendering.

The edge cases are what the comments have to pin down. getScreenWidth and getScreenHeight return 0 before the screen is set up. The height is the game height scaled to the render width. getDisplayPos converts in place. setCursorPos takes gameCoords to choose between game coordinates and client pixels. Speed 0 jumps, and any other speed glides for ((distance × speed) | 16) >> 3 ms. getPushKey takes a Windows virtual-key number, with 1, 2 and 4 as mouse buttons, and returns -128 while the key is held, else 0. Tests should check the zero sizes before setup, that a round trip through game and display coordinates is consistent, the glide duration formula, and the exact -128 and 0 values.